Pressing Send re-sets the command box's text even when normalising has changed nothing, so the box is laid out and painted again for no reason. Also, this file carries its own copy of the Place widget helper, duplicating another file's. Fix both without changing what users see.

Today SendCommand_Click always calls Text5->setText(NormaliseCommandText(Text5->text())). It then reads the text back, selects all of it and gives the box focus. When the typed command is already in normal form, the setText call only makes the box lay out and repaint the same string. My plan is to compute the normalised string first and call setText only when it differs from the current text. After that the flow is unchanged: the command is read from Text5, fully selected and focused. So whether or not the text changed, the user ends up with the same box state and the same command sent.

Separately, the anonymous-namespace Place template here matches the one in the COM-port file, apart from taking name as const char* instead of const QString&. I will delete this copy. Button still calls Place, so the file has to pick up a shared definition, probably from a common header. That needs a look, to confirm that one signature accepts the names both files pass.

A test should check two cases. A command already in normal form is sent unchanged, fully selected and focused. A command that needs normalising still shows its normalised text in the box.